The main window's roster grid cuts off its usual contents. A three-character name in column 1 and an 18-digit identity number in column 3 do not fit the fixed design widths, especially in a CJK font. Operators need to read these values whole. The grid should widen those columns as far as the contents require.

In BuildDesign, TForm1 gives StringGrid1 seven fixed design widths: 26, 48, 26, 138, 28, 24 and 64. Those numbers were set for one font. With a different or CJK font, a name or an 18-digit identity number can run past its column. The grid already has a way to say what a column must show whole, SetColSample. So I can give it samples rather than re-tune the widths for every font. The import form's universal grid holds the same roster columns, and the sample values belong in one shared helper. I am adding SetRosterSamples to GridRoutines, which sets "王小明" for column 1 and "44010320100901123X" for column 3. Here I only include that header and call it after the widths are set.

The grid then probably takes the larger of the scaled design width and the sample's width plus padding. This can make column 3 wider than its design width. On the import form the label also takes room from the grid beside it, so the grid narrows and the label moves. A test should check that column 3 equals the maximum of the scaled design width and the sample's horizontal advance plus 4. It should also check that an untouched column, such as 4, keeps its plain scaled width.